Writing an output file can go wrong in several ways. If the target is a symbolic link, the link is replaced by a plain file. If the target's name is near the length limit, no temporary name can be made. A directory target or a read-only file is only noticed at the end, or is silently replaced. A signal in the middle leaves a hidden temporary file behind, and a failed final rename prints nothing. On the input side, naming a FIFO makes the tool hang, and devices or directories are opened as if they were images. Writes should honour or refuse links, reject unsuitable targets early, clean up after interruptions, and say why placement failed. Reading should accept regular files only.

Today `AtomicFile` builds its temporary name from the directory of the target, a dot, the target's base name and ".XXXXXX". It creates that file with `mkstemp` and later renames it onto `target_`. That rename works on the path as written. When the target is a symlink, the link itself is replaced and the file it pointed to is left stale. The pattern adds eight bytes to the base name, so a target whose name already fits NAME_MAX can still fail at `mkstemp`. Nothing is checked up front. A directory target is only found when `rename` fails. A file the user may not write is replaced anyway, because rename needs only directory permission. When the rename fails, the temporary file is removed quietly and the caller gets only `false`.

For links, one fixed behaviour is not right for every caller, so I give the constructor a `LinkPolicy` that defaults to `write_through`. Under `refuse` I `lstat` the target, set `refused_link_` and return with no file. Under write-through I follow the chain myself with `lstat`/`readlink` into `real_target_`. A relative link resolves against the directory of the current link. I stop after 40 hops, which is the kernel's own limit. A dangling link ends at a path that does not exist, which is acceptable: the file gets created where the link points. All later work uses `real_target_`: the mode copied with `fchmod`, the temporary's directory, and the rename. `target_` stays the user's name for messages. I prefer this over calling `realpath`, because `realpath` would also rewrite directory components and would fail when the final file does not exist yet.

Before creating anything, `replaceable_target` requires one of two things. Either the path does not exist (ENOENT), or it is a regular file that `faccessat(..., W_OK, AT_EACCESS)` allows writing. That refuses directories and read-only files the same way an open for writing would, and root may still write. The temporary name comes from `temporary_pattern`, which cuts the base name so that the whole component stays within `name_max`. When `name_max` is not larger than the prefix and suffix together, it leaves the name alone. Taking `name_max` as a parameter makes it testable with small numbers.

For interruptions, I register the temporary with the cleanup registry in process.h (`register_cleanup` with `CleanupKind::file`) right after `mkstemp` succeeds. Every path that drops the temporary then goes through `discard_temporary`, which removes the file and releases the ticket. A successful commit releases the ticket without removing anything. I still need to check how the registry behaves with a signal that lands between `mkstemp` and registration. A failed rename now prints "Cannot put %s in place: %s." using `strerror(errno)` and sets `place_failed_`. Callers can then tell a placement failure apart from a write failure, and callers that print their own error may need adjusting.

On input, `open_raw_image` used `fopen`, which blocks on a FIFO with no writer. I add `open_image_file`. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and clears the non-blocking flag before `fdopen`. A non-regular file gets "Cannot read %s: not a regular file." and an open failure keeps the old message. Other readers of images should probably switch to it too.

The tests should pin down several things. The rename failure should set `place_failed()` and print the exact EISDIR message; I can force it by creating a directory at the target after the writer opened, since a directory present from the start is now refused at once. A write through a link should update the pointed-to file and keep the link, and under `refuse` nothing should be written. A read-only target and a directory target should give no file. `temporary_pattern` should truncate at a small `name_max`. Opening a FIFO or a directory as an image should fail promptly with the new message.